When the reader never answers a reset, zrtool prints only "reset: -4 no valid reply" and gives no hint of which exchange failed. Users need a follow-up line naming the unanswered command, so a dead link or wrong port can be told apart from other problems.

Today the reset path in zrtool prints the numeric result and its short meaning, for example "reset: -4 no valid reply". It stops there even when the fake host drops the frame and nothing arrives. The meaning text is the same for every command, so the user can't tell which request went unanswered. I want an indented second line, "  cause: no reply to RESET/TEST_MODE (0x67)", that names the command and its opcode. Putting this on its own line, not into the meaning string, keeps the first line unchanged for anyone parsing it, and the status and success outputs keep their current text.

The error path has to remember which command was pending when the timeout fired, probably in the transport or protocol layer, and the printer has to read it back. That part still needs a look. The test should pin the full two-line output for the drop fault and exit code 1. It should also confirm that the ok and status 0x04 cases gain no cause line.